There is no way today to open a settings window from the command line or over the bus. `lumelo settings [TAB]` should raise that window on the named tab, or on the last tab shown, in the running instance. A login start should be able to stay in the tray without a window. Both need to know whether a tray icon exists.

The AppModel already exposes optional hooks that the user interface fills in, such as showMainWindow and showFeedbackWindow. They stay empty until a window exists, so the bus adaptor and the launch code can call them without depending on Qt widgets. Settings has no hook like that, so the bus action for settings has nothing to call. I am adding showSettings in the same style. It takes std::optional<SettingsTab> so the caller can leave the tab unset, and the window then reopens on the tab last shown. The adaptor should reject an unknown tab name before it calls the hook. It should also check that the hook is set, because it can be empty without a UI.

A start with --autostart needs to know whether a tray keeps Lumelo reachable without a window. If there is no tray, it probably has to show a window anyway. I am also adding showsTrayIcon as a bool-returning hook, and treating an empty hook the same as false. The model header also needs the SettingsTab include. installUserInterface probably has to set both hooks. Tests should check three things: a bad tab is ignored, an unset tab reaches the hook as nullopt, and an empty hook is harmless.